The simulated machine has no model of COM or the Windows Imaging Component. Programs that decode images through them cannot run under simulation. Scenarios also cannot force those calls to fail. The machine should host an imaging subsystem next to windows, gpu and driver, and a scenario's "imaging.failures" should be able to inject HRESULT failures by method name.

Today Machine owns three subsystems, windows::System, gpu::Runtime and driver::SimDriver. Each is held in a unique_ptr and has an accessor that entry points reach through the running machine. Nothing here represents ole32 or windowscodecs, so an imaging path has nowhere to live. I am adding a forward-declared imaging::Imaging with an imaging() accessor and an imaging_ member, following the same pattern, so the header does not need the imaging header. Building it in the constructor from trace, validations and scenario_.imaging keeps it consistent with how driver_ is wired.

Teardown order matters. In the destructor, imaging_ is reset after gpu_->DestroyObjects() and before driver_, so it goes before the other subsystems. ReportHeld also has to call imaging_->ReportHeld(). The scenario gains ImagingScenario, which reuses GpuFailure, plus its schema keys. Tests should check that a configured failure window returns the given HRESULT for a named method like CoInitializeEx, and that held imaging objects get reported.